Fast Transfers depend on reading back what the module took, because that is how they learn the pace. When no MIDI input is open, or the input goes away during a transmission, the transfer has no way to hear the module. It should not carry on as if answers might still come. With no input at the start, it should send nothing and say plainly that Fast Transfers need an input, or that the option can be turned off. If the input is lost midway, the remaining records should still go out at the normal pace. The report should list them as not verified, give the reason, and say how many records were actually sent.

At the moment `TransmitFast` sends a chunk of records through `SendPaced` and reads them back with `RequestWindowed(sentNow, -1, &progress)`. It learns the pace from `m_pace`. `SendPaced` works out its own pause from `m_pace.Pause` for the record's size, and checks a `DeviceGone` callback before sending. That callback only gives a text saying which chosen device has gone; it does not tell the code whether the input or the output is the one missing. With no input, every read-back window ends as missing. The transmission then stops and names everything left as failed. It has been feeding the pace controller nothing, and it never explains that the real cause is the missing input.

The root problem is that the transfers have no picture of the device situation in terms of input and output. I am replacing the old callback with a `DeviceState()` that reports `Input`, `Output` and a `Gone` text. On top of that I add two helpers. `CheckOutput()` throws with the gone text when the output is missing. `DeafText()` returns that text, or the no-input text when nothing has gone. `TransmitFast` then refuses at the start, if there are records and no input, by throwing `kFastNeedsInputText`. That text tells the user where to choose an input or how to turn Fast Transfers off.

When the input is lost during the run, I do not want to abort the whole transmission, because the output still works. Instead I use a `deaf` flag. Once it is set, every later chunk is sent with the fixed `m_timing.Pace` in place of the learned pace, and the chunk is added to `report.Failed` without any read-back. The report's `Timeout` is filled in with `DeafText()` only the first time. To support this, `SendPaced` takes the pause as a parameter, so the caller decides between the learned pace and the normal one. There are two places where deafness is detected. The first is before reading back, when `DeviceState().Input` is already false. The second is after `RequestWindowed` returns `Missing` and the input turns out to be gone. In that case the missing answers are blamed on the lost input, not treated as the module dropping records.

The report gains `Sent`, which counts records sent at least once. It is bumped in the same place as `progress.Step()`, so a resend does not count twice. With that, a deaf run can still tell the user how much went out. In `RequestWindowed`'s cancel/missing path, both the read-back case and the request case will now call `m_readBack.Stop()`. Up to now a request (`deviceId >= 0`) called `Abandon()`. My understanding is that a user request's late answers can still reach the mirror, because `RequestAndWait` now registers them through `m_readBack.Expect`. I still need to confirm that `Stop` keeps that working for the windowed request path. `BusyScope` gains a second argument in `TransmitFast`, `ReadBack` and `Verify`. Its meaning still needs to be checked against `TransferBusy`, probably in relation to the `m_sending` term in `Withhold`.

For edge cases: an empty record list must not throw even when there is no input. A cancel while deaf must still end the loop through the existing cancel handling. `Timeout` must not be overwritten on each deaf chunk.

Tests should cover several cases. With no input, the transfer throws `kFastNeedsInputText` and nothing is sent. When the input drops after the first chunk, later records go out at `m_timing.Pace` and are listed in `Failed`, `Timeout` equals the no-input or gone text, and `Sent` equals the number of records. When the output is missing, `SendPaced` throws the gone text. A missing read-back while the input is still present should keep the existing stop-and-name behaviour.